The client element leaves all focus and pointer-press handling to its callers. The machine reaches into the layout to hit-test and press items, to find the focused item's targets and to fall back on the client's default action. Because of that, several behaviours are wrong or missing. Dragging still scrolls the content when the focused link is meant to hold its state. A header-locked client does not keep its content still for presses in the fixed band. Clearing a client leaves a stale focus behind. And when a paragraph records both a top and a bottom scroll mark, only the top one is honoured. The client should own this behaviour itself, so that every caller acts the same way.

Today the machine's `press_item` helper does the whole press itself. It hit-tests the layout, moves the focus and marks the item pressed. `select` digs into the layout through `focused_item_target`, then falls back on `default_action` by hand. Meanwhile the client's `scroll_by_drag` only checks that a scroll bar exists and that the drag moved it. So the client cannot refuse a drag when the focused item's hyperlink has state bit 2 set, because it never looks at the focus. No press path sets the scroll bar's `drag_blocked` for header-locked clients either. I want the client to take over this work through a small surface of its own. `focused_sub_item(own)` handles the own-action case and the link-action case, falling back to `default_action` only when `own` is false. `focused_item_activate(force)` wraps the layout's press countdown. `focus_locked()` reads bit 2 of the focused item's link. `press(p, only_test)` moves the press logic into the client.

In `press`, I first clear `press_missed` and release whatever item is focused. Then, if there is a scroll bar, I set `drag_blocked` when `header_lock` is non-zero and one of two things holds: the press is within reach, or the anchor lies outside the view and the press lands in the header band. Only the header-band check uses the press's y measured relative to the view's y; the reach check takes the press's y as it is. After that comes the hit test. A miss sets `press_missed` and returns false. With `only_test` I return true before touching focus or press state, which is what the dialog path wants when the drag has already moved. Otherwise the focus moves to the hit item only if it differs from the current focus, and the item is marked pressed.

`scroll_by_drag` now returns false when `focus_locked()` is true, so content under a state-holding link stays put. `clear()` calls `drop_focus()` before the layout is refreshed, so no focus index survives into the new paragraph set.

The scroll-mark branch in `layout` is a plain bug. It uses else-if, so a recorded bottom mark is ignored whenever a top mark exists. I'm keeping `to_bottom` exclusive under `bottom_bit`. Otherwise I apply the top mark and then the bottom one, so the bottom mark wins where the two conflict. I considered picking just one mark, but applying both in order keeps the behaviour simple and predictable.

For tests, the scroll case should pin the combined mark. With paragraph 10 marked top and paragraph 20 (ending at 504) marked bottom, the offset should come out at 504 − 320. A pointer fixture with three linked boxes should show several things. A press focuses and presses the hit box. `only_test` leaves focus untouched. A miss sets `press_missed`. `focused_sub_item` tells the link action apart from the box's own action, and falls back to the default action. A locked link blocks drag scrolling. The header-lock cases should set `drag_blocked`. The machine callers also need updating to use `press` and `focused_sub_item`.